When another X client destroys the screen window of one of our top-level windows, for example with XDestroyWindow, nothing brings it back. The window layer still holds the window, but it is no longer on screen. The program is left with an invisible window it believes is shown, and it has no say in whether the window should close.

The window should come back on screen with its pixels. A shown window should also treat the loss as a close request, so the program decides what closes, just as it does for the window manager's close.

Today the screen's sink turns the window manager's close into a Close raw event. ProcessRawInput then posts WM_SYSCOMMAND SC_CLOSE for it, and nothing else happens. A window destroyed from outside has no path in at all. I'm adding a WindowLost notification to the sink interface, queuing it as a raw event of its own kind, and handling it on the input thread like Close.

I could just map the loss to Close. That would leave a window that refuses WM_CLOSE in the layer with no screen window. So I first recreate the screen window from the surface. That helper destroys and recreates it, sets the title, shape, visibility and z-order, and damages the whole surface so the kept pixels repaint. If the lost window was the active one, I tell the screen again through WindowActivated.

Only a window with WS_VISIBLE hears SC_CLOSE. A hidden window the user never saw gets no close request, but it is still recreated so that it stays the layer's window. The test fakes the outside destroy for both cases. It checks that a shown window hears SYSCOMMAND, CLOSE and DESTROY and is gone afterwards, while a hidden one hears nothing and survives. An X test also checks that a window refusing WM_CLOSE returns with its pixels.